Camera location names go straight into still-image and recording file names. Today only "/" and NUL are replaced, so control characters such as CR, LF, tab and DEL get through. There is also no length limit, and a long location can make a file name the file system rejects. Names should stay clean and short enough for any common file system, encrypting ones included, and never split a character.

SafeFileNamePart currently maps "." and ".." as a whole to "_". Otherwise it only replaces "/" and NUL, so a location like "Gate\r\nYard" keeps its CR and LF in the file name and can also break a log line. Nothing limits the length either. A very long location, or a shorter one in multi-byte UTF-8, plus the date and time appended to it, can go past the file system's name limit. Encrypting file systems allow only 143 bytes. I'll replace every code unit below 0x20, and 0x7f, with "_" alongside "/". Then I'll cap the result at a byte budget, a named constant of 100 in the header, which leaves room for the timestamp.

Capping by QString length would be wrong, because the limit is in UTF-8 bytes. Capping by bytes on the encoded form could cut into a multi-byte sequence. So I'll walk whole characters and treat a high surrogate with its partner as one step. I'll sum each character's UTF-8 size and stop before the character that would go over. Tests should pin down that control characters become "_" and that the output never exceeds the cap. They should also cover runs of 2-byte and 4-byte characters, both alone and after ASCII prefixes, which shift where the cut falls. Another case is a string exactly at 100 bytes that is kept whole, and a very long input.